The persistence headers — ModelStore, SqliteDatabase, StoreSchema — are moving out of the app directory into a directory of their own named store. Every file that uses them still includes them under app/ and will stop building once the move happens. The ledger data generator that tests and benchmarks share must now include them from store/ instead. It should produce the same data as before. While it is being touched, its formatting should match the project's formatter, as is being done across the other test and benchmark sources, so a later reformat run does not rewrite it.

The generator builds fake ledgers in a temporary work directory. It writes LedgerEntry rows with a seeded random amount, date, kind, category and optional note, and it writes monthly Budget rows per category. Both go through SqliteDatabase and Table::bind, and the generator pulls in ModelStore, SqliteDatabase and StoreSchema from app/. Those three headers now live under store/. So the first need is mechanical: the three includes become store/ModelStore.h, store/SqliteDatabase.h and store/StoreSchema.h. None of the types or call sites in the file change.

I could keep the old include lines in place and edit only the directory prefix. But the includes are sorted alphabetically by path, and the formatter would move store/ after model/. I want the block sorted so the formatter leaves it alone. The same reordering happens in the benchmark that includes this generator. In the widget test, store/ModelStore.h also ends up after the overview includes.

The second part is pure whitespace. The column limit the formatter enforces is narrower than what this file was written for. Two lines in writeEntries, the amount and the date, need to wrap after the equals sign. The Budget constructor call in writeBudgets needs its last argument on its own line. The notes() string list is reflowed into rows of six, starting on the line after the opening brace. I am careful not to touch the order or content of that list. The generator picks notes by index from a seeded random source, so reordering, adding or dropping an entry would silently change every generated dataset and any benchmark figures compared against old runs.

Other files need the same treatment. Every source that includes something under app/ for the store headers has to switch to store/; the registry-based tests and the store benchmark are among them. The build files probably need the new directory added to their source lists and include paths; that still needs a look. Some views are moving too, for example BillsView going from overview/ to bills/, so the widget test's includes change as well. Whether anything else in the project still includes app/ModelStore.h should be checked with a search before calling the move done.

No behaviour changes, so no new test is needed. What matters is that everything builds, that the generator still yields identical data for the same seed, and that the existing tests and benchmarks still pass. A quick way to check the second point is to run the store benchmark before and after and compare its counts. Another is to generate a small ledger and compare the rows.